Fields can't be worked with while typing in a text box. «Поле…» and «Штрихкод…» end the typing and append the field to the end of the box's text. «Изменить поле…» only changes the box's first field. The user wants to insert a field at the text cursor and keep typing. The user also wants to double-click a field's text to change that particular field.

At present, insertField calls canvas_->commitText() first. So any typing in progress is ended, and AppendField adds the field at the end of the shape's text. editField also commits, then edits FirstFieldInstruction. The canvas only keeps a copy of the loaded paragraphs, so the overlay has no place to hold a field made mid-edit. I'll give EditCanvas a query, fieldAtCursor, and a way to insert, putFieldAtCursor, which works on the overlay's QTextCursor. I'll also add a fieldDoubleClicked signal that the window connects to editField. Fields created during the edit need owners. Editing gains an added vector of unique_ptr<RunFormat>, because the document probably identifies fields by the fieldCode pointer. commitText passes these formats to ReadParagraphs, so that needs an extra parameter.

There are edge cases. A replace should fail when SelectField finds no field. A double click that isn't on a field should fall through to the normal word selection. A test should type some text, insert a field mid-text, and keep typing. It should also check that a cancelled dialog leaves the field unchanged, that a double-click replacement takes the field's place, and that after Escape the shape has one field and the expected text.